The C++ binding sources are laid out inconsistently. Some calls put every argument on its own line. Others pack arguments together. Long string concatenations and lambdas passed as arguments wrap in different ways from one file to the next. Access specifiers are indented differently too. The result is noisy reviews and whitespace-only churn whenever someone reformats a file they touch.

All these sources should follow one consistent formatting style, so that running the project's formatter leaves them unchanged. Behaviour, error messages and control flow must stay exactly as they are.

Right now this file mixes two layouts. In `number_setting` the `bind::raise` call breaks after the exception type, and the message continues on its own indented lines. In `record_connections` the `py::setattr` call opens with the adapter and getter on a separate line from the call, and the inner `py::setattr` for `_get_conn` puts each argument on its own line. In `fetch` the `session.attr("get")` call lists `timeout`, `allow_redirects`, `stream` and `headers` one per line. The other files have the same mixture. The `is_window` operator set has one name per line, `PyErr_Format` arguments are split one per line, and the numpy allow-list in `array_unpickler` is too. The width of some lines also suggests they were never run through a formatter at all, for example the `is_numeric_dtype` check in `check_series`.

The cause is probably that no single formatter configuration has been applied consistently. Some files were written by hand in a "one argument per line" style and others were wrapped differently. I want one rule set: bin-pack arguments up to the column limit, keep continuation lines aligned after the open parenthesis where they fit, and indent access specifiers by two spaces. Then I run that rule set over every binding source in one pass. Doing it all at once, and not file by file as they get touched, keeps later reviews free of layout noise.

I considered keeping the one-argument-per-line style, since several call sites already use it. But it makes short calls like the `fetch` request sprawl vertically, and it fights the formatter's default packing. Keeping it would mean extra configuration or hand-maintained layout. Packing arguments is the cheaper rule to enforce, so I reflow everything to match it. `BadRecord` moves from `public:` at column zero to the two-space indented form.

The risk in a pass like this is accidentally changing meaning while moving text around. String literals must still concatenate into exactly the same messages. That covers "the column at position %zu is labelled", the "holds no CSV files" folder message, the redirect refusal in `fetch`, and the unsupported Content-Encoding message in `BodyReader`. In `array_unpickler`, the closing braces of the `for` and the `if` are re-nested, and I have to make sure the `bind::raise` still sits after the loop and not inside it. The lambdas in `record_connections` must capture the same values (`original`, `watch`, `take`) and return the same objects. No identifiers, captures or literal contents should change.

For verification, the existing tests should pass unchanged, because nothing here alters behaviour. The error-message tests matter most, since a broken literal join would show up there first. Beyond that, the useful check is that running the formatter over these sources reports nothing further to change. It is probably worth having that check run automatically so the layout does not drift again, though where it should run still needs a look.